Today the preview only changes once POV-Ray has finished rendering after the scene settles, so an edit takes a noticeable while to appear. Users want a rough picture of the shape almost immediately, within a frame or two of editing, while the full render still follows as before.

Right now the preview window polls every 100 milliseconds. That is tuned to the settling delay before a POV-Ray render starts. The window can show a PNG by path and set a caption, but it has no way to put raw pixels into a view. So nothing appears until POV-Ray writes a file. The renderer is going to draw quick sketches of the top and three-quarter views between edits, so the window needs to accept a PixelSurface for a view. I'm adding ShowSketch, which hands the pixels to the platform's new ShowPixels and does nothing when there is no current platform, the same way ShowPicture and ShowCaption already guard. I'm also cutting the poll interval to 25 milliseconds so a sketch lands within a frame or two.

I'm not encoding the sketch to a temporary PNG and going through ShowPicture. That would add file traffic on every poll. The Qt side needs a ShowPixels that scales the image to the place's size with hard pixel edges. Its test should check that a surface half the place's size comes out doubled, with crisp boundaries between pixels.